Several UI source files don't match the project's formatting style. Wrapped calls and initializer lists are broken in inconsistent places, and one include block is out of alphabetical order. That makes reviews noisy whenever the formatter runs. Bring these files into line with the configured formatter, with no change in behaviour.

In FileListPanel's constructor, the `down_` assignment calls `page.botaoLateral` with the `names.down` argument wrapped differently from the neighbouring `up_` call. The formatter prefers to keep both string literals on the first line and push only `names.down` to a continuation. Other UI files have the same kind of drift: SourceFilePage, ExportTab, SplitTab, OptimizeTab and the main window's panel setup. OptimizeTab also has `QListWidget` included before `QComboBox`. The likely cause is edits made without rerunning clang-format, so the layout no longer matches what the tool produces.

I'm reformatting all of these in one pass instead of hand-tweaking single call sites, so the next formatter run has nothing left to reorder. Every change is whitespace or include order only. Arguments, object names and user-visible strings stay exactly the same. No new test is needed. The build should pass, and rerunning the formatter should leave these files untouched.